The table-driven tests spend several lines declaring each anonymous case struct. This pushes the cases themselves further down the test and makes these tests read unevenly. The struct declarations should be compact, fitting on a single line, so the tests read consistently and the data stands out.

In the DesktopShellTest case about running programs and opening addresses, documents and folders, the anonymous struct holding typed, marker and left is spread over three lines before the `cases[]` initializer starts. Its fields are three plain std::string members, so the extra lines add height without adding clarity. The AppearanceViewTest opacity case has the same shape, with commented fields spread one per line. I am tidying both into a single-line struct declaration. For the appearance test, the per-field comments become one comment above the table.

This is purely a formatting change. The field order, the field names and the case values stay exactly as they are, so the aggregate initialization binds the same way and the loops see identical data. I am not turning the struct into a named type, because it is used only locally. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which is what confirms behaviour is untouched.